The installer window opens, but only its caption shows the licence title. The licence text, the proposed install folder, the window icon and the cover picture never appear. The reject button does nothing. We want the first page to show the licence and the default folder with its artwork, and rejecting should end the program. That is the minimum needed before the accept, browse and cover actions can be added.

At the moment RunStartupOrder loads the package, computes proposedInstallFolder through FindDefaultInstallFolder and sets only the caption from installerState.licenseTitle. main hands CreateInstallerWindow a single created callback, so the window has nowhere to report button clicks. Now that the window code builds its controls from a spec table (cover canvas, text area, folder panel and box, accept and reject buttons), the startup order should fill them in. The folder box gets the proposed folder, the text area gets licenseText, and iconBytes and coverBytes go to SetWindowIcon and SetCoverPicture. The loaders probably ignore bytes they cannot read.

I'll pass a WindowEvents struct rather than keep adding handler parameters. The window owns the dispatch, and main assigns only the handlers that exist so far. For now that is created and rejectClicked. acceptClicked, browseClicked and coverReleased stay unset, and a comment notes them. RejectCommand calls ExitProgram(0), which should hold on both pages and during installation pauses. Escape is sent as SC_CLOSE, which probably already leads to program end, but that still needs a look. main also needs the message_pump header for RunMessageLoop. A test should pin down that a reject click exits with code 0, that unset handlers are safely skipped, and that the folder box shows the default folder right after creation.